The block-memory limit is now applied from the settings when the main window is first shown, not during start-up initialisation. The test that checks the swap memory limit follows the settings still only initialises the application, so it no longer exercises the path that sets the limit. It needs to go through a real first show.

The test StartUpTakesTheMemoryLimitFromTheSettings builds a bare mwtest::Frame, installs the landed loaders and calls InitializeApplication. It then expects gConfig->MemoryLimitMode to be 1 and RSwapFile's MemoryLimit to match the settings-derived value. The limit is now taken from the settings on the first show, so initialisation alone probably leaves the swap at the 10000000 the test set beforehand. The assertion would fail, or at least would test the wrong moment.

The test should use mwtest::StartedFrame, which probably performs start-up and the first show. I assert f.started instead of a zero return code. The comment above the test changes to say that the first show takes the limit. I keep the save and restore of the swap's prior limit around the scoped frame. That way the value I force in does not leak into other tests, and the default quarter-of-memory expectation stays pinned.